When the device does not answer the read of its route table at link open, "route" and "one-by-one" still send a full table. Every output the command does not name is silently set to input 1, and only a note on standard error mentions it. An operator who routes one output can blank the rest of the wall without noticing.

Such a run should be refused before anything is sent. It should exit with its own status and name the outputs that would have been changed. An explicit option should let someone who accepts that reset send the table anyway.

Today the help for "route" says the outputs not named keep the input this run knows for them, which is the device's own table read when the link opens. It also says that when the device does not answer, they fall back to input 1, and a note on standard error reports that the table was not read. "one-by-one" inherits that by pointing at "route" for outputs 5-16. The protocol takes the whole route table at once, so there is no partial send. A failed read therefore quietly turns into resetting up to fifteen outputs.

I could keep the behaviour and make the note louder, but a note after the fact does not undo a blanked wall. I could also try the read again, but a device that stays silent would still leave the same choice. Refusing is the honest default. The run exits with status 3 and sends nothing, and the message names the outputs that would go to the start-up table (input 1). The other file gains outputsAndInputs, which prints outputs and inputs counted from 1 and grouped by input. That is probably what produces the list of affected outputs. The new --assume-routes option restores the old behaviour on purpose and keeps the note.

In this help file, the "route" long text needs to describe the refusal, the exit status and the override. The "one-by-one" text needs to say its outputs 5-16 are refused the same way. The general help lists --assume-routes under the options and adds exit status 3 to the status table, next to 1 (error) and 2 (bad input). These strings sit inside QT_TRANSLATE_NOOP with the "CtlHelp" context, so their translations will need updating. The actual refusal logic lives elsewhere and still needs a look. It must only refuse when some output the command does not name would change. "route-all" names all 16 outputs, so it should not be refused, and its help stays as it is.

Tests should cover several cases. With an unanswered route read, "route 2 1" and "one-by-one" each exit 3 and send no frame, and the message lists the remaining outputs against input 1. With --assume-routes the same commands send the table and print the note. A successful read still keeps the device's own inputs. "route-all" is unaffected either way. The general help text should also contain the new option and exit status.